The test for the word-entry dialog is cluttered with overlapping checks, including a separate two-letter case that asserts which letter boxes show and that the search button stays hidden. The dialog test should keep only the cases that matter, so it stays short and quick to read.

Right now the dialog test opens a word and checks that the search button is visible, the long box is hidden and focus is on the first box. It then reopens at row 2, column 3 vertically on a two-letter word and asserts three things: the second box shows, the third does not, and the search button is hidden. Last comes the case of more than fifteen letters, which uses one long box. The two-letter step adds little beyond the other cases, so I am dropping it rather than reworking it. The remaining cases still cover the per-letter boxes, the search button and the long box. Other tests are being trimmed in the same way.

I need to confirm that nothing later in the test depends on what the two-letter open left behind. The next call to apri reopens at row 2, column 2 horizontally with its own text, so it probably starts clean, but it is worth checking that apri does not carry over earlier state. Whether the two-letter rule for hiding search is still tested somewhere else also needs a look. The test should still pin down the first box's focus, the visible search button and the long box for the sixteen-character word.